The elect and events commands each carry their own copy of the place options (--place, --tz, --zone, --lon, --lat, --data-dir) with identical help text. They also each define an identical private helper that turns a universal date and time into Unix seconds. Because of this, the two scans can drift apart whenever one copy is edited and the other is not. I want both commands to take their place options and that time conversion from a single shared source, with no change in what users see or type.

Right now AddElectCommand registers six place options on the elect subcommand one by one, all bound to f.place and all checked with NotEmptyValue: --place, --tz, --zone, --lon, --lat and --data-dir. It also registers --house. The events command repeats the same six with the same help strings but has no --house. Both files keep their own UnixOfUniversal in an anonymous namespace. It builds an ElectionData from the LocalDateTime, splitting the hour into a twelve-hour value and a PM flag, sets the zone to 0, and calls UnixSecondsOfElection. The code is the same in both, so the duplication is pure copy-and-paste.

Both commands already rely on the range-end casting code, so I'm moving the shared pieces there. It gets a scan-place registrar that adds the six options to a given CLI::App and ChartFlags. The header only forward-declares CLI::App, so callers don't pull in CLI11 just for that declaration. The same shared code also gets the single UnixOfUniversal. --house is elect-only, so it stays in AddElectCommand and is added straight after the shared flags. I'm not putting it in the helper with an optional switch, because a toggle for one command's extra flag isn't worth it. Option order changes slightly: --house now comes after --data-dir instead of before it. That only affects help output.

Both commands still need to call UnixOfUniversal, and it now has to resolve from the shared header. I should check that nothing else defines the name in a way that clashes. Tests should confirm that elect and events still accept all six place options and reject empty values, that elect still accepts --house, and that UnixOfUniversal gives the same seconds as before, especially at the noon and midnight hours.